Revenue for a time entry is rounded to cents in several places, and each place uses its own formula and order of operations. Stored values, live values, report totals and test fixtures can therefore disagree by a cent on half-cent amounts. Every place should follow one revenue rule, and the test fixture should produce exactly what the library stores.

Right now the fixture's makeEntry computes confirmed revenue inline. It returns 0 when rate is 0, and otherwise rounds rate / 3600 × seconds × 100 with std::round and divides by 100. Session, SessionFragment, DataModifier and revenueOf each have their own version, and they don't all agree. Dividing the rate by 3600 first can blur an exact half cent. The old revenueOf comment says this outright, and it is why Session needed a comment about factor order for the 1-second, 18/h case. A fixture that rounds differently from production would hide or invent one-cent mismatches in report tests.

Because revenueAmount in Money.h becomes the shared rule, the fixture should call revenueAmount(seconds, rate) directly and drop its cmath include. I'm dropping the rate == 0 special case on the assumption that revenueAmount yields 0 for a zero rate, which I still need to check. Tests should pin down the half-cent case, for example one second at 18/h, so that the fixture, Session and DataModifier all give the same value. They should also check that totals summed in cents match the fixture's expected decimal totals.